Refilling the class bulletin grid is slow and flickers. When the page rereads its cards, it clears the whole grid, which throws away the columns, rows, headings and sizes. The grid then lays everything out again, even though the next fill usually has the same shape. While the page writes every cell, each text, column change and object is announced and repainted one at a time. The page needs a way to empty the cells while keeping the grid's shape, and to write many cells and have them appear all at once.

Today the only reset is Clear. It removes the columns, rows, headings and cell contents and resets the title height, then calls ApplyLayout. A page that refills the same shape pays for the full layout each time. SetCellObject also calls viewport()->update() on every call, and the model probably emits dataChanged for each cell. A full fill therefore triggers many separate repaints. Painting itself is also costly, because QTableView builds a style option for every cell.

I'll add ClearCells. It drops any open edit, clears the selection under FPageMove so the move counts as the grid's own, asks the model to empty the cells, and scrolls both bars back to their minimum. Columns, headings and sizes stay. Alongside it come BeginUpdate and EndUpdate. They nest through a counter and wrap the model's BeginBatch and EndBatch. An object set inside an update only sets a flag, and the viewport is updated once when the outermost update ends. Writes take effect at once, so reads during the update see them. Rows added or removed are still announced at once, so AddRow keeps its numbering. An unmatched EndUpdate is ignored.

For painting, when the grid style is Qt::NoPen and alternating rows are off, I'll paint the cells myself without a style option per cell. The panel is drawn only under a background that isn't opaque, and a cell that falls in two rectangles of the region is painted once. Whenever the grid style is Qt::NoPen, alternating rows or not, I'll also draw the grid lines myself, and only when showGrid is on. FollowLayoutDirection picks between my drawing and Qt's: left to right the grid draws, right to left Qt does. The bulletin page switches to ClearCells and wraps fill() in an update with a scope guard. Tests should check three things. After ClearCells, the edit, current cell, scroll, texts, objects and read-only marks are gone while the shape stays, and the image matches a freshly laid-out grid. Nested updates emit a single dataChanged only at the outer end. Rows added inside an update count at once.